The report command and the UsageStore each work out the default Claude projects folder on their own, and they disagree. The store uses only $HOME. If that is unset, it falls back to an empty path and ends up at a relative ".claude/projects". The report command has a more careful lookup. I want one default, resolved the same robust way wherever it is used.

Right now the report command has a file-local homeFolder(). It tries $HOME when that is set and non-empty, then the passwd entry from getpwuid(getuid()), and finally "/". runReportCommand always fills storeOptions.claudeProjectsRoot with either the --claude-dir value or that computed path. UsageStore::defaultClaudeProjectsRoot does its own thing: it reads only HOME, and when HOME is null it joins an empty string, so the result is the relative ".claude/projects". That is two implementations of one rule, and the store's is the weaker one. I'll move the full fallback chain into defaultClaudeProjectsRoot, so an empty HOME is also skipped, and have the report command set claudeProjectsRoot only when --claude-dir is given.

That last part depends on the store falling back to defaultClaudeProjectsRoot when the option is empty. Claude projects root needs checking in the Options handling before I drop the unconditional assignment. Once homeFolder is gone, the pwd.h and iterator includes in the report file look unused. The CCUsageParser include probably is too, but that needs a check. unistd.h stays, since other code here may still use it. A test should cover defaultClaudeProjectsRoot with HOME set, HOME empty and HOME unset, and in none of those cases should the result be relative. It should also confirm that the report without --claude-dir resolves to the same folder the store uses.